When the driver refuses to clear a capture pipeline's shots during destruction, CI_PipelineDestroy should still finish the teardown. It should report success, log an error saying the shots could not be cleared, and release the pipeline and its user mappings, so that nothing leaks.

I want destruction to be tolerant of a failed shot-pool clear. When CI_CONFIG_DELPOOL fails, I don't want the pipeline left half-alive in the driver with its user mappings still held. A neighbouring test shows that when the stop step fails, destruction keeps the pipeline. The clear step is different. By then the pipeline is already stopped, and refusing to go on would strand buffers the caller can no longer reach. So the clear failure should be logged through the CI_PipelineDestroy error path as "Failed to clear the shots", and teardown should continue with deregistration and the unmapping of every user mapping. The destroy path in the library probably needs adjusting so that this error does not return early. That still needs a look.

The test sets up a pipeline with capturePipeline(64, 32, 2, 1) and records its identifier. It plans -EINVAL on CI_CONFIG_DELPOOL, and then checks four things: destroy returns QOV_SUCCESS, the captured log contains that error, driver->pipeline(id) is empty afterwards, and liveObjects().userMappings drops to 0. This pins down both the reporting and the absence of leaks.